The data layer should not depend on list widgets, but it still pulls in the list-widget header so it can fill a list box from a query. That ties the core to the widget library. Move the list-filling routine beside the other list helpers in the shell controls module. It must behave exactly as it does now and keep its name and signature with the same defaults, so existing callers keep working once they include the shell controls header.

Today the data layer defines CarregaLista. It clears the list, builds the statement with TextoCarregaLista using tipoBanco(), and runs it through SelecionaRegistros. For each row it adds the text, trimmed with SemBrancos. The text goes in title-cased when IniciaisMaiusculas is nonzero and upper-cased otherwise. When CampoDados is not empty it stores column 1 as item data, and it marks the item according to MarcaItens. At the end it selects index 0 if there are any items. To do this the data layer has to forward-declare ListaItens in its header and include the widget header in its source, and that is the dependency I want gone. The shell controls module already holds MarcaTodos, DesmarcaOutros and CarregaListaVetor, so CarregaLista belongs there.

I am moving the body as it is. The one change is that tipoBanco() is probably a private helper in the data layer, so I read the database type from EstadoDoCore().TipoBanco, which means including core/estado.h. I keep the default arguments on the declaration in the controls header and take both the declaration and the forward declaration out of the data header. Callers that reached CarregaLista only through the data header now need to include the controls header, and each of them still needs a look. The behaviour a Null text has today must stay the same: it raises error 94 to the caller. A test should pin down the casing, the item data being set only when CampoDados is given, the selected state, and ListIndex 0 on a non-empty result.